The tick-time check reports a UART time-out or Modbus gap as if any tick count were possible. The counter stops at a limit, so a long time-out at a fast clock comes out shorter on the PIC than the warning says. For example, 15 ms at 20 MHz really runs about 12.7 ms. The warning should give the time the PIC actually makes. The millisecond text in these warnings should also come out the same whatever the user's locale is.

Today CheckTickTime turns the set milliseconds into ticks with MsToLoops, converts that tick count back with TicksToMs, and compares the two times. Nothing limits the tick count, but the UART counter only passes so many ticks. A long time-out at a fast clock therefore looks nearly exact, when on the PIC it is cut short. I will give CheckTickTime a maxTicks parameter and clamp the computed ticks with std::min before converting back. That way the "made" time, and whether it is more than 1 % off, both reflect the cap. I considered a separate "too long" warning. Clamping is better because it reuses the existing message, and the message then shows the real time. TOUart::Check passes MaxUartTimeoutTicks and units 1. The other callers probably still need a look, either to pass their own limit or to pick up a default.

MsText currently uses snprintf "%.2f", which follows the user's locale and could produce a comma. I will format by hand instead. I round ms*100 with llround, print the whole part, and add the hundredths. A leading zero goes in when the hundredths are below ten, and a single digit is used when the last digit is zero. This trims trailing zeros as before, so 4.07 and 12.7 keep their forms. The times are non-negative, so the sign handling of % does not matter. A test row should pin down the 20 MHz, 15 ms case giving "15 ms -> 12.7 ms".